When an alert has no title of its own, it still shows an empty headline above the message. The message also wraps into a narrow column instead of reading as a line. Untitled alerts should show only the message, at a sensible width, under the application's name in the title bar.

Today fillAlert puts the application's display name in the window title and sets the text to the title, which may be empty. It then sets the info as plain informative text. When the title is empty, QMessageBox still keeps its headline label, qt_msgbox_label, in the layout. That leaves an empty row above the message. The informative label also gets no width hint, so the box sizes it narrowly and a short sentence wraps into a column.

Only the empty-title case needs a fix, so titled alerts stay untouched. I look up Qt's internal labels by object name with findChild and guard each lookup, so a missing label does nothing. I hide the headline. I give the informative label a minimum width equal to the text's horizontal advance plus a little padding, capped at 380 so long messages still wrap. The cap needs std::min, so the file has to include algorithm. The sheet-alert test should assert that qt_msgbox_label exists and is hidden.